Write and save paths each report success or failure in their own way. The recovery store's durable write returns one result type, document writing another, and the field names differ (written versus the reason text). Callers have to remember which is which. One shared success-or-reason outcome is wanted, so every path reads alike and messages reach the user the same way.

Today the recovery scheduler works with DurableWriteResult. Each posted job returns one, removeCopy builds it from a brace pair with true and an empty QString, and finished() reads result.written to decide whether a copy is on disk and which text to report. RecoveryStore::write returns the same type. Document writing returns a separate DocumentWriteResult with written and error. The result types are being unified into Outcome, whose ok and reason fields both sides use. It has named constructors: done() for success and failed(reason) for failure. Elsewhere the store already returns Outcome::failed(problem_) and writeFileDurably's result. So here I switch the job signature in post(), the local in the pool lambda, the finished() parameter and removeCopy to Outcome. finished() keeps its logic with ok in place of written.

I use Outcome::done() rather than a brace initializer so that a field order mistake can't slip in. Behaviour must not change. A failed write still leaves copyOnDisk_ as it was and reports reason. A success reports an empty string. A remove job still clears copyOnDisk_. Tests should pin that a failing store surfaces its reason through report and that a remove followed by a successful write sets copyOnDisk_ again.